Kept lines in a macro's event list get mishandled in three places. Pressing Delete on a list of fewer than four rows wipes the whole list, even when the selected row is a kept line. Deleting a key or pause also takes its partner row with it, even when that partner is a kept line. Exporting writes a kept line with no mark saying it is kept, so it does not come back as one. On import, the page, the saved file and the mouse can end up with different events, and pictures can attach to the wrong rows. Import, export and delete should agree with how the macro file reads back.

Today `on_DeleteKey_clicked` clears every event whenever the list holds fewer than four rows. It assumes a short list is just a key and its pause. Otherwise it removes two rows starting from the key before the selection, or one row when a delay sits in the first row. Kept lines fit neither rule. A kept line selected in a short list wipes everything, and a kept line next to a key can be taken away as if it were the key's pause. I want to read the current row and whether `shownEvents` marks it kept before the short-list check. The check then clears only when the row is not kept. I will guard `r` against -1 and the list size before indexing. When the row is kept, or either row of the would-be pair is kept, or `first` falls below zero, only the selected row goes. I still need to confirm that `first + 1` stays inside `shownEvents` in every branch that sets `first`.

On export, the entry is built from `text()` and `release` alone. That loses whether the event is a kept line. I would rather have one place in the macro file code build an entry from an event and prefix kept lines with the file's mark. The page then stops rebuilding that rule by hand, and the entry mirrors how the file itself is read.

Import is the subtler part. It shows the imported entries one for one, then writes those same events back. But the block code now turns a leading pause, a trailing pause, or a list with no key into an event of no key. `eventsOf` shows no key for those no-key events when it reads them back. `repeatCode` also reads line 1 as a plain decimal, so "+5" counts as 5. What the page shows right after import could therefore differ from what the file and the mouse hold. So I want the content that the macro file would read back from the imported entries, plus a map from each resulting row to the entry it came from. I show that content, write that same content, and drop the separate assembly of the repeat line and events.

Pictures need the same map. Rows no longer line up with entries one for one, so indexing `file.entries` by row is wrong. For each row I look up its source entry. I take the entry's pictures only when its event still equals the row's event. Otherwise the row keeps the page's own icon, because a picture of something the row no longer is would mislead.

Tests should pin down three things. Exporting events with kept lines and importing them gives the same events back. Importing lists with leading pauses, trailing pauses and pauses in a row gives what the file reads back. The "+5" repeat line reads as 5. The block cases should cover the events of no key, and their shown form should match what `eventsOf` returns.